Quillfer has no way to print right now. Users want a Print button on the Equations, Graphs and Data tabs. Each button should open the "Print Equations, Tables, and Graphs" window, already set to the contents of that tab: the equation list, the chart, or the data table.

TQuillfer1 already keeps child windows as lazily created pointers: SetOptions1 opens from OptnBtn, HelpWin1 from the Help buttons, and QuikStart1 for the start-up tips. Printing has no such window and no handlers, so nothing on the main window can reach a print dialog. I'll follow the same pattern. I forward-declare TPrntEqtn1 beside the other window classes and hold a nullptr-initialised PrntEqtn1 member. I add three click slots, PrintBtnClick, PrintBtn2Click and PrintBtn3Click, one for each tab. I could use one shared handler that checks the current tab, but the existing code gives each button its own handler, and three slots keep each button's target explicit.

Other changes are still needed. The source file must create PrntEqtn1 on first use and reuse it afterwards. Each slot has to tell the window which source to print. The buttons need connecting, and the print window class must be added to the build. A test should click each button and check two things: the window opens with the right content selected, and repeated clicks reuse the single instance.